When an element is placed at the mouse pointer, it lands in the right spot only on a standard Windows 10 frame at 96 dpi. With other window frames, menu-bar heights or display scales it is offset from the pointer. It should land in the same place relative to the pointer on every platform.

Today `placeAtPointer` subtracts the frame's outer corner, `imageLeft` or `imageTop`, and then a fixed 10 or 50. Those constants fold in the Windows border, caption, menu bar and scroll-box edge, so on any other frame the pointer's real position on Image1 is misjudged. I'll take that position from the UI instead, through a `pointerOnImage()` that maps the pointer into the unscrolled image. I'll then add a landing offset of (0, 3). With the Windows geometry in the default (image 13 and 56 pixels from the outer corner, Image1 probably at 3,3), this gives exactly what the old formula gave: left edge at the pointer, top edge 3 pixels below it. That keeps the existing test at 40 and 238. Like the old formula, it ignores the scroll position.

The inside-window checks still use the frame and `imageLeft`/`imageTop`. A pointer outside the window still falls back to `imageWidth / 2 - size` or `imageHeight / 2 - size`. A pointer on the frame above or left of the image gives negative values, which must not be clamped. A test should fake an image origin that differs from the Windows layout and check these three cases: the landing spot, the unclamped negative values, and the middle-of-image fallback.